Every encoder method that writes one value through a tag codec (datetime, date, Decimal, Fraction, complex, regexp, MIME, UUID, and the IPv4/IPv6 address, network and interface types) is declared by hand in the method header. Each codec file also carries its own argument specs. Adding or changing a tag means editing several places that can drift apart. There should be one place that lists these methods. Their Python-visible names and behaviour must stay the same.

Right now the methods header declares each tag-backed method through KELVO_ENCODER_METHOD, one line per codec: encode_datetime, encode_date, encode_decimal, encode_rational, encode_complex, encode_regexp, encode_mime, encode_uuid and the six IP variants. The codec sources include encoder/methods.h only to reach those declarations. The IP file also defines its own kObj specs through KELVO_OBJ_SPEC, and probably the other codec files do the same. The encoder options already move to a single X-macro list, KELVO_ENCODER_OPTIONS, so the natural step is the same for these methods. Each one becomes a row in the tag registry (tags/registry.h), and the method declarations and specs are generated from that registry. This removes the duplicate entries here rather than adding yet another header.

I drop those fourteen declarations from this header and keep the container and sortable ones, which are not tag codecs. I update the header comment to point at the registry. The codec files switch their includes to tags/registry.h and lib/stdlib.h, and they use cbor::tag constants in place of literal tag numbers in their encode_semantic calls. I still need to check that the method table builds its entries from the registry rows. A test should call each of these methods by name on a CBOREncoder and check that the output bytes are unchanged.